Shared numbers are copied across files under different names. The settings indexes, the level side, the screen states, the hero image and key codes such as the close key and the pause key each get their own local constant. A test may spell the same setting slot one way while game code spells it another, and a mismatch would fail silently. All code and tests should read these values from one common place. The Records screen's foot note should also be set in one consistent way, so its text and display time can't drift between callers.

In this file, an anonymous namespace defines its own kDying, kLeaving, kSettingScheme, kSettingHelpOff, kSettingSound, kLevelSide, kHeroImage and kNoteUpdates. The key loop in p_PreparingScreen is bounded by KEY_CLOSE from the app header. Other files keep parallel copies: the round code has its own kLeaving, kLastLevel and kKeyPause, and the world-rules test has kSide, kSoundSetting and raw key numbers. Every one of these copies is a chance for values to drift apart. The app header is gaining an include of game/game_ids.h, and the test is gaining host/key_codes.h. That is probably where the shared names now live, so I drop the local copies here and use the shared ones: kKeyClose in place of KEY_CLOSE, and kImageHero in place of kHeroImage.

I need to check that kDying, kLeaving, kLevelSide and the settings indexes still resolve in this file through the shared header. I also need to confirm the shared values are exactly what the local copies were: settings 1, 3 and 5, side 64, close key 432, hero image 1. Only kMoverWords and kGhostAlpha stay local, because nothing else uses them.

p_LeaveWatch sets m_recordsNote and m_recordsNoteTimer directly, using kNoteUpdates. I'm moving that into a new p_RecordsNote, declared in the header, which keeps both the text and the duration. The records code that defines it has to take over the timer value. The behaviour should not change. Tests should still show that a refused replay opened from Records leaves the note set, and that any key below the close key stops the preparing screen.